When a sample is confirmed, the screen stores the confirmation key in its change journal on disk before calling the server. It does this by forcing a journal write on every confirmation, even when the journal already written for the typing holds that same key. We want the key settled early, with the first journal of the pending work, so that confirming normally calls the server without writing to disk first. A crash before the answer must still find the key stored.

Today `enviaAoServidor` creates `chaveGravacao_` only at confirmation time. It creates one when none exists or when the arguments differ from `gravacaoSemResposta_`, and then always calls `diario_->Flush()` so the key is on disk before the server may store under it. The content lambda given to `host::ChangeJournal` in `ligaDiario` just returns `conteudoDiario()`. The journals written while typing therefore carry the key only once a confirmation has set one. I will have that lambda pick a fresh UUID the first time it returns non-empty content with no key yet, and insert it under `kChave`. The key then rides on the typing's journal. The Confirm can check with a new `chaveNoDiario()` whether the journal on disk carries the current key, and skip the flush when it does.

That check needs the journal to expose its last successful write. So `ChangeJournal` gains `Written()`. It is cleared just before `Flush` opens the file, so a failed write leaves it empty, and it is cleared on `Discard`. A key made early has no `gravacaoSemResposta_` yet. The regeneration rule in `enviaAoServidor` must therefore keep the key when that is empty, and `gravacaoSemResposta_` must be reset wherever the key is cleared: on an answer and on a refusal below 500.

Tests should pin down several things. The first journal with content carries a key. A confirmation after typing reuses that key without writing. A failed write still forces a flush. Edits after an unanswered send get a new key.